In the invoice window, the CNPJ edit is too narrow for a full formatted CNPJ. This is worst when the edit turns bold while it can't be typed in, and the text gets clipped. The instalment grid has the same problem: its fixed 120-pixel columns can cut off headings and values. Users should see the whole CNPJ and every grid column's contents without truncation.

The invoice window constructor creates Edcnpj through MakeEdit with a max length of 20 and does not size it for its contents. StringGrid1 sets each of its four columns to 120 pixels, and nothing widens them when the rows, headings or font change. The inputs switch to bold when they aren't editable, and bold text is wider, so a width that fits regular text can still clip. For the edit, I'll call the shared window helper FitWidthTo with kLongestCnpj ("00.000.000/0000-00"). It measures the string in both the normal and bold fonts and only raises the edit's minimum and maximum widths. The receipt window gets the same call after its setFixedWidth(150). For the grid, KeepColumnsWhole from dataset_grid keeps the 120-pixel widths as a floor and refits when rows, headings or font change. So I add the dataset_grid include.

A test should open the window, fill the grid, and check that no heading or value is wider than its column. That measurement must include the header margin and the cell margin. The same test should check that the columns still fit inside the grid's right edge.